Several dialog source files no longer match the project's formatting conventions. Include blocks are out of order, with "widgets/widgethelpers.h" sitting before the "db/" and "entries/" headers, or "base/storerunner.h" sitting among the widget headers. Continuation lines for wrapped calls and concatenations are indented inconsistently. Short switch cases are spread over several lines. The files should be brought into line with the formatter's output so they stop churning in every later change and reviewers only see real edits. No behaviour should change.

In this dialog file the includes are mostly alphabetical, but "widgets/widgethelpers.h" comes before "db/transaction.h", "entries/fiscalyear.h" and "interchange/entrypackage.h". Anyone who runs the formatter on the file gets that reorder mixed into their own edit. Three other spots also differ from what the formatter produces. The continuation of the AddDateRangeRows call is one column too deep. In eventFilter, each case label for F2, F3, F8, Up and Down puts its body and return on separate lines. The ResultsFolder concatenation that builds the "Paquetes" folder has its leading "+" aligned under the expression instead of using a plain continuation indent.

The cause is probably that the formatter configuration allows short case labels on a single line and uses a fixed continuation indent for binary operators, and these files were written or edited without running it. I considered fixing only the include order. But if only part of a file is formatted, the next person who runs the formatter still gets a noisy change. So I apply the formatter's output to the whole file and not just a chosen subset. The same drift shows up in the sibling dialogs: the import-package form, the delete dialog, the account editor, the voucher window, and the TFDial constructor. I want them all in one sweep so the codebase settles on a single formatted state.

The case collapsing has to keep the semantics exactly. Each case still sets focus, toggles m_sinLimite, or moves focus, and then returns true. The default case still falls back to QDialog::eventFilter. The modifier check above the switch is left as it is. Reordering the includes is harmless as long as no header depends on include order. I still need to check that widgethelpers.h does not rely on something that db/transaction.h previously brought in first.

There is nothing new for a test to assert. The useful checks are that the project builds cleanly and that running the formatter again over these files leaves them unchanged. Existing tests of the dialogs' key handling, such as F2/F3 focus and F8 toggling the date limit, should still pass.